The installer's start dialog and licence dialog look blurry or wrongly sized on high-DPI monitors. The window icon is loaded once at a single size, and the side-panel bitmap is handed to the picture control as-is, so neither follows the dialog's DPI. When the dialog moves to a monitor with a different scale, the artwork stays as it was while the dialog manager re-lays out the rest. The icon and panel should be sized for the DPI each dialog is actually shown at, and should refit whenever that DPI changes. This matters because high-DPI displays are now common and the artwork is the first thing users see.

Right now onInitDialog in the start dialog sends frontEnd.icon as ICON_BIG through WM_SETICON. It also sets frontEnd.bitmap into IDC_START_BITMAP with STM_SETIMAGE, and the licence dialog does the same bitmap step for IDC_LICENSE_BITMAP. Both handles come from startFrontEnd. The icon is a single LoadIconA result, and the bitmap is used unscaled. Nothing responds to WM_DPICHANGED, so the artwork never matches the dialog's DPI. The fix is to move this into a per-dialog object, DialogArtwork in ui/win32/artwork.h. It loads icon 100 at the sizes the dialog's DPI asks for and resamples the panel, which frontEnd.bitmap now holds at twice its 96-DPI size. frontEnd.icon goes away entirely, along with its load in startFrontEnd and its reset in stopFrontEnd.

The artwork has to live somewhere with the dialog's lifetime. I could have made it a global alongside frontEnd, but the scaled handles belong to one dialog instance. The licence dialog can also be open over the start dialog at the same time. For the licence dialog I can put the artwork in LicenseDialogData and stash a pointer in DWLP_USER. The start dialog passes no lParam, so I keep a file-local pointer that showStartDialog sets to a stack DialogArtwork around DialogBoxParamA and clears afterwards. The artwork is then released when that function returns. The apply call's final flag is true for the start dialog and false for the licence dialog, which matches only the start dialog having set the big window icon before.

For DPI changes, WM_DPICHANGED arrives before the dialog manager re-lays out the controls. If I apply the artwork inside that handler, it would read the old control size. So I post kMsgRefitArtwork from the handler, return FALSE so default handling still runs, and do the refit when the posted message arrives. The licence handler has to allow for DWLP_USER still being null. Testing should cover the picture control's rect after init and after a DPI change, and confirm that the icon is set on the start dialog only. The demo tool's new per-control rect output can probably pin down the panel size.